The file-stamp tests don't match the project's formatting style. The anonymous struct in the FAT two-second test opens its brace on the same line, and the trailing comments in the parse table are padded with extra spaces. The file should be brought in line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

This is whitespace only. In UpdateTimeSurvivesTheTwoSecondStepOfFat the table is declared as `const struct {` with the brace on the same line. The style elsewhere, probably set by the project's formatter configuration, puts the brace of a struct definition on its own line. In ParsesAsTheRuntimeScanDoes the trailing comments on the `12345` and `1 :2` rows are padded out to a column. The formatter wants a single space after the comma, plus only the alignment between those two adjacent commented rows. So `no colon` gets one space, and `the colon must follow` gets two so the two comments line up.

I'm not reflowing the table by hand beyond this. I want the result to be exactly what the formatter produces, so another run is a no-op. No test inputs, expected values or names change, so behaviour stays the same. The only check is that the tests still compile and pass as before.